The calendar control has grown into one class that handles views, navigation and selection, and also everything done to events: creating, opening, rescheduling, deleting, context menus, dialogs and confirmations. Event handling should live apart from the control so that each part can be understood and tested on its own.

Today the time grid view calls straight into SchedulerControl for what the user does to events. A double-click on an occurrence calls openOccurrence. A double-click on empty time calls newEventFromSelection. A right-click calls showContextMenu, with the occurrence or with nullptr. SchedulerControl also keeps the dialog runner, the series question, confirm, confirmSeriesEdit and refuseChange. I am moving that whole group into an EventActions object that the control owns and hands out through actions(). I am not leaving forwarding methods on the control. That would keep its public surface just as wide, and the point is for callers to see clearly where event operations live.

In this view the change is mechanical. Each call goes through m_owner.actions(). The file needs the EventActions include, because the header only forward-declares it. selectOccurrence stays on the control, so the right-click still selects the occurrence before showing its menu. MonthView and the other views get the same rewiring. Tests that used setDialogRunner or setSeriesQuestion will need to move to the new object. A test should still check that a double-click opens the occurrence, that a double-click on empty time creates an event from the selection, and that the context menu receives the right occurrence.